The `dll strings` command cannot take the usual options for answering questions or prompts that other commands accept. Because of this, scripted or unattended runs of it cannot control how prompts are handled. It should accept the same question-handling options as the other subcommands, and those options should take effect while it runs.

Right now the `strings` subcommand under `dll` registers only a required FILE option. Its callback captures just the file path and then runs rc::ListModuleStrings on the file it reads. Nothing sets up how questions get answered during that run. The other commands (form dump/text, project convert, register-tools) are getting the same treatment. Each registers the options with AddQuestionOptions and opens a RunPorts scope from them inside the deferred action. I'll follow that pattern here instead of inventing another route.

The options live in a shared_ptr<QuestionOptions>, like the existing `file`. That way the parsed values outlive the callback, and the pointer to them gets captured by value into the action. RunPorts has to be constructed inside the action, not in the callback, so it covers the actual work, including any messages from ListModuleStrings or the error path in the try block. A test should check that `dll strings` accepts the question options, and that the listing output is unchanged when they are omitted.